Syncing between machines does not carry the answer-first side of learning. When one machine turns a set round, the other machines never learn its direction. Worse, replies given answer first are replayed on the other machines as if they were question-first replies, so they change the card's normal weights and never reach its reverse weights. After a sync, each direction of a card should hold the score that its own replies earned. A set's direction should match on every machine. A card that was never asked answer first should stay without reverse weights.

Today the reconciler writes a set into Set1 with only its name placeholder and IncludeInDeamons, and later it corrects the flag alone. Nothing about Direction ever reaches the local table, even though the shadow and the set events now carry a direction and a directionAt stamp. For cards, reweigh reads the shadow's base weights (Rating, Correct, Incorrect) and BaseAt. It then replays every SyncLog reply for the card after BaseAt through learn::scoreAfterReply and writes the result to Card if it differs from what the card holds. That replay ignores the reply's direction. Meanwhile Machine::replyReverse logs its replies with Direction 'reverse' and scores CardReverse, so on a receiving machine those replies land in the wrong weights.

For sets, I work out the flag and direction once, in the same way the flag is already defaulted. A null direction in the shadow means no machine has turned the set round, so it becomes 0, which matches effectiveDirection on the sending side. The insert then carries Direction, and a second guarded UPDATE with "IS NOT" sets it only when it differs, so reconciling an unchanged set writes nothing.

For cards I want two replays side by side, one per direction. The weight triple is now compared, counted and read in several places, so I pull it into a small value type. It knows how to compare itself with sameWeight, how to count a reply through scoreAfterReply (leaving unscored weights untouched, as the loop did before), and how to be read either raw from Card/CardReverse or as text from the shadow through weightValue. The one query also reads the shadow's RRating, RCorrect and RIncorrect and LEFT JOINs CardReverse, so everything is still one reading. Replies now also fetch Direction, and isReverseReply decides which triple each one counts toward.

The reverse base needs care. If all three shadow reverse weights are null, the card had no reverse row at its base, and readReverseBase leaves them empty in that case. So the replay starts from zeros, the same starting point replyReverse uses when no row exists. I track whether the card was ever asked answer first, either at the base or by a later reverse reply. The forward update is now independent and happens whenever forward differs. For reverse, I skip the write when a local row exists and already matches, or when there is no row and the card was never asked answer first. That way idle cards do not grow empty CardReverse rows. Otherwise I upsert with the same ON CONFLICT statement replyReverse uses. One case to check is a local reverse row whose base is null and which has no reverse replies after the base. It would be reset to zeros, which is probably right only if every reverse reply is always logged.

Tests should pin several things down. A reverse reply synced from another machine must change CardReverse and leave Card alone. A forward reply must do the opposite. A card with only forward activity must end with no CardReverse row. A card first asked answer first after its base must score from zero. A set turned on one machine must arrive turned. A set whose shadow lacks a direction must be inserted with 0. Running reconciliation twice must write nothing the second time.